The project layer cannot stand on its own. Variable expansion and other project code reach straight into the runtime builder, the class that owns windows, the browser and the platform, just to read global variables, the current state name or the base folder. The project layer cannot be compiled or unit-tested without the whole runtime. General helpers such as errors, text, tracing and file lookup also sit under the project folder although nothing about them is project-specific. I want the project layer to depend only on what it needs from a host, and I want the general helpers kept apart from it.

Right now TQXBuilder owns everything. It holds ObjectRegistry_, StateRegistry_ and the objects_ vector of owned TBWex objects, plus CurrentStateName and StartupNavigation. CreateObject builds each object with the builder itself as owner. ExpandTextVariables calls object.Owner() and reads host.GlobalVars().FindVar, host.CurrentStateName and the base folder. Because of that, the expansion code includes TQXBuilder.h and TBGlobalVars.h, and the project layer pulls in the platform port and the whole runtime.

I'll move the ownership part into a base class, TObjectHost, under project/. It keeps the object and state registries (exposed as Objects() and States()), the owned objects (Adopt and DestroyObjects), CurrentStateName and probably StartupNavigation. It also declares virtual BaseFolder() and FindGlobalVar(). TQXBuilder derives from it and overrides those two. FindGlobalVar just forwards to GlobalVars_->FindVar, so TBGlobalVars stays a runtime concern and the expansion code only sees an optional string. I could have moved TBGlobalVars down into the project layer instead, but that drags behaviour code along with it. A single lookup is the narrower seam. SimpleNameValues and ExpandTextVariables then take a const TObjectHost&. Inside the builder, direct uses of ObjectRegistry_ and StateRegistry_ become Objects() and States(): the Main Web and Main Dialog registration, ApplyStateText, and the ForEachRegistered loops for toolwebs, edits and panels. CreateObject keeps passing *this so the visible kinds still get the full builder, and it hands the result to Adopt. The copy deletions in the builder can probably go if the base already forbids copying, but I'll check that.

Destruction order is the subtle part. Project objects hold controls on the builder's windows, so they must die before those windows. Once the objects live in a base class, the default order is reversed, because base members are destroyed after all derived members. The destructor still clears further_hosts_ first and then calls DestroyObjects() before detaching the window listeners. That covers a normal teardown, but not a constructor that throws half-way, for example on a malformed project. In that case no destructor body runs. So I'll add a small ObjectsFirst member as the last field, whose destructor calls DestroyObjects(). Members are destroyed in reverse order, so it runs before the windows and bitmaps even on a failed construction. DestroyObjects therefore has to be safe to call twice.

The general helpers, Errors, Text, Trace and FileLookup, move to base/, and every include is updated to match. Other files that include the old paths need the same fix. So do any callers of the removed FindObject; they would probably use Objects().Find. The loader's hand-written per-kind key table is also being replaced by shared kind specifications in ObjectKinds, which goes along with this split.

Edge cases: "state" before any state is applied should still expand to an empty CurrentStateName. A global variable that is absent must add nothing. The ordering rule in SimpleNameValues, where later sources land in front, must stay exactly as it is. States().Find on an unknown name must still leave the current state untouched.

Tests should expand variables against a fake TObjectHost with no windows. They should check global, state and currentdir values and their order, with BaseFolder supplied by the fake. Another test should make sure "Main Web" and "Main Dialog" are still found through Objects(). Where the platform allows it, a construction that fails must not leave an object that outlives its window.